The test support and resolver sources do not follow one formatting style. Include groups are ordered inconsistently, with third-party headers mixed into the standard library group. Wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Some short signatures and initializer lists are split across lines for no reason. I want the code brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now the fixture includes gtest before <stdexcept>. The universe helper puts boost/filesystem in the middle of the standard headers. Wrapped boolean conditions like the one in ResolverWorld::get start continuation lines with &&. Other places, such as the string concatenation in aptCheckAll, put + at the start of the line. resolveLikeInstaller's signature is split over two lines even though it fits in one. This probably happened because files were edited by hand at different times without an agreed style. The fix I want is a single formatter-style pass. Standard headers come first and third-party headers go in their own group after them. Binary operators other than << stay at the end of a line. Anything that fits the column limit is joined onto one line.

Each edit only moves whitespace, line breaks or include order, so nothing can change at runtime. The one real risk is a header that depends on being included in a particular order. Once the includes are regrouped I still need to check that everything compiles. The header declaration of resolveLikeInstaller has to be rejoined to match its definition. Long log streams in the resolver get rewrapped too. No new test is needed: the existing suite passing unchanged is what shows the pass is correct.